In the message composer, only "Salir" asks before throwing away a message the user has typed. Escape or the window's close button discards it silently. When the composer is embedded as the HTML body editor on a configuration page, Escape there makes the editor vanish. Every way of leaving should ask first, and an embedded editor should stay in place.

Today the "Salir" action calls exitComposer(). That function compares messageAsShown() with openedMessage_ and asks the YesNoCancel question before it calls reject(). Escape, and probably the close button too, go straight to QDialog::reject(), so they skip the question. The fix is to put the check inside an override of reject() itself, rather than hooking each key or event one at a time. Then "Salir" just calls reject(), and all three paths share one guard. Inside the override, after the check, I call QDialog::reject().

There are two edge cases. First, when the composer is not a window (the body editor in the configuration window), reject() should do nothing, so the outer window decides its own closing. Second, while openedMessage_ is still empty because the document is loading, nothing has been changed yet, so I must not ask. The configuration test should pin down that Escape leaves the embedded composer visible. The composer test should loop over Salir, close and Escape. For each one, No must keep a typed message, Yes must reject, and an untouched message must close without asking.